The linear algebra builtins (lu, lusolve, givensqr, givensrot, jacobi, svd) each fetch and check their arguments by hand. Every one repeats the same kind tests and spells its refusal message inline, and the message text is easy to let drift from what the builtin actually accepts. Other builtins are already moving to a shared, declared description of their arguments. These should follow, so every builtin checks its arguments one way. Callers must see no difference: the same values are accepted, and the same messages and error codes come back.

Today each builtin calls resolveArguments with a count and then tests kinds itself. lu runs readNumericMatrix and refuses through reportNeed when that fails or when there are no rows. givensqr checks for kindRealMatrix on both values and for equal row counts. givensrot does the same plus three kindReal tests. jacobi requires kindRealMatrix, a square shape, finite data and symmetry. svd is the odd one out: it calls fail(errorWrongArgument, "Wrong arguments for %s\n", "svd") instead of reportNeed. The messages live in string literals scattered through the bodies.

I want each builtin to declare a constant signature: its name, its need message, and one kind rule per argument. The shared argument reader then resolves the arguments, checks count and kinds, and refuses using the declared text. The body keeps only the checks that depend on shape or content, and it calls refuse() so the same message comes out. Only the checks on shape and content stay in each builtin. Doing this per builtin matches what the fft, random and alglib builtins are getting, rather than keeping a local helper. The alglib file drops its own resolve and read helpers for the same reason.

The kind sets need care. givensqr, givensrot and jacobi accepted only kindRealMatrix, never a scalar. takesRealMatrix probably lets a real scalar through, so I add a local takesRealMatrixAlone built from kindBit(kindRealMatrix) alone. lu keeps takesRealMatrix | takesComplexMatrix. Once the kinds are vetted I can ignore readNumericMatrix's result, but the a.rows < 1 refusal must stay. I should confirm that the kind sets match what readNumericMatrix used to accept, so lu neither gains nor loses inputs.

lusolve is different. readLinearSystem judges both shapes together, so its rules are takesAnything and a comment says why; a failed read still refuses with linearSystemShape. givensrot has two messages. The kind and row mismatch use the declared one, and the index range failure keeps its longer text through need(). svd keeps its own error code and wording, declared as a refusal with errorWrongArgument and the message "Wrong arguments for svd\n". That is the same text the format string produced.

The old resolveArguments took a count. How it treated too few arguments, and whether the shared reader treats them the same way, still needs a look. A difference in missing-argument messages would be visible to users.

Tests should pin the refusals. A real scalar passed to givensqr, givensrot or jacobi is still refused with the old message. lu of an empty matrix is refused. lusolve with mismatched shapes reports linearSystemShape. givensrot with equal i1 and i2 gives the longer index message. A nonsymmetric or non-finite matrix to jacobi is refused. svd of a wrong kind, an empty matrix or non-finite data reports errorWrongArgument with the same text. Valid inputs should still produce identical results.